The offline renderer plays a MIDI file with the engine's default pitch bend range and velocity response. It has no way to match what a player has chosen live. Players can now set both in the app, so a render of their file can sound unlike what they heard. The renderer should take the bend range (0 to 24 semitones) and the velocity sensitivity (0 to 100 percent) from the command line, as it already does for the channel.

The renderer's main sets up options such as --tail and --channel, builds a Synth, runs initSynth, stores the channel into synth->midi.channel and then opens the patch. The note entry's settings are never touched, so every render uses whatever the notes object starts with. The live app now pushes the preferences' bendRange and velocitySensitivity into engine.notes through setSetting. I want the renderer to accept the same two values and apply them the same way, right next to the channel.

The bend default comes from kNoteSettingSpecs[0].start rather than a literal 2, so it follows the spec. That relies on the first spec being the bend range, which I should confirm. Velocity defaults to 0, which matches the preferences' "off unless chosen". CLI::Range enforces 0–24 and 0–100, as the preferences do. I set both values before opening the patch. Whether loading a patch resets note settings still needs a check. A test should render once with the defaults and once with a non-default bend and velocity, and confirm the output differs.